In a bulk edit across several bands, a band whose detail request fails is skipped. The others are still sent, the page stays open, and the next submission counts only the skipped band. Today this is pinned down only when the details fail in transport, which shows the "Status: " critical box. It is not pinned down when the server answers normally but refuses the request with Status false and a message. In that case the user should see a warning with the server's own text, and the band should be skipped in exactly the same way.

The current test, detailTransportFailureSkipsBand, opens a bulk page for three bands and picks a max value no band has. It scripts a 500 with an empty body as the next reply on DetailPath. It then expects one Critical dialog reading "Status: Internal server error.", expects submitting to end, and expects two requests to EditPath. After that it finds the skipped band from the first detail request and goes on to check the next submission. Nothing covers a detail request that succeeds in transport but is refused in the reply body. That is the more likely failure in practice, for example a notification that no longer exists.

I don't want to copy the whole test for this, because the skip-and-resubmit checks would then live in two places. Instead I make it data-driven with a detailFailureSkipsBand_data function. Its columns are the HTTP status, the reply body, the expected dialog kind (stored as int, because Kind may not be registered as a metatype) and the expected text. The "transport" row keeps the current expectations. The "refused" row returns 200 with a JSON body whose Status is false, Message is "The notification does not exist." and Info is null. It expects a Warning carrying that message verbatim.

The rest of the test stays as it is for both rows: two edits sent, the page kept, and the follow-up submission counting the skipped band alone. If the production path for refused details does not yet skip the band, it probably needs a look so that it routes through the same skip handling as the transport error.